On the stock profit chart, the marker for the price that reaches the expected profit is labelled "期待利益達成のための売値 ¥… +¥…". With four markers on screen (買値, 売値, 損益分岐点 and this one), that long label leaves too little room in a small window. Please shorten it to "期待利益達成 ¥… +¥…" so all four labels fit. Also, the print test compares pdftotext output against Japanese text, and the extracted text can differ in form (radical code points, full-width spaces). Make that comparison robust to those differences.

Today the chart builder gives the target mark an empty label. The marker text then falls back to the full caption, FoundPrice::targetCaption, so it reads "期待利益達成のための売値 ¥… +¥…". The break-even mark already sets an explicit short label, "損益分岐点", next to its caption. The target mark should follow the same pattern with "期待利益達成". I want to keep the caption unchanged and only set the label. The caption names the price elsewhere, and the long form is still correct there. Only the chart label has to be short so that four labels fit side by side.

In the chart window tests, markerLabelsGiveTheWindowsResults and markerLabelsOfCloseTypedPricesKeepClear look for the old long prefix. They must now expect "期待利益達成 ¥…". markerLabelsKeepClear builds its own ChartData and appends markers with only caption, price, amount and colour. Because the label is empty, these test markers would still show the long caption, which is not what real charts draw. The test would then check the layout of text that never appears. I'll give those markers the full set of fields: Signed amount, the same short labels the builder uses ("損益分岐点", "期待利益達成"), empty labels for 買値 and 売値, and the trailing field left default. A short comment will say the markers are named and valued as the stock charts label them. The exact meaning of that last field still needs a look in ChartMarker.

printsTheChart reads pdftotext output and searches it for strings such as "国内株 - 損益グラフ" and "1999年以前の制度". Text extraction can return CJK radical code points (for example ⽉ rather than 月) for ideographs the font draws, and plain spaces for full-width ones. A plain contains() is therefore fragile. NFKC normalization maps the radicals and full-width forms to their compatibility equivalents. I'll normalize both the printed text and each wanted string, so the comparison is symmetric. This is simpler and more honest than stripping spaces or listing alternate spellings. The failure message still shows the original wanted text and the printed output.

In the profit-curve tests, the curve test now expects two series: the profit line plus the profit rate read under the pointer. The points and tinted checks still apply to the first series. The builder comment also gains a line explaining why the found-price labels are short.

The tests should pin down three things. The exact label prefixes for all four markers stay in order and keep clear of each other with the real short labels. The windows' results appear in the target label with the new wording. The printed PDF contains the expected strings after normalization.